Under Wine, the end-to-end tests that paste a note by hot key sometimes fail for no real reason. A modifier pressed just after another window comes to the front can read as released, so the letter is typed into the focused field and no note appears. The tests should survive this instead of failing, or hiding it behind a fixed sleep.

Today each hot-key test calls PressKeys once and then waits for its note. If Wine drops the modifier, the letter lands as typing in whatever control has focus in the front window. The wait then runs out and the test fails. One test adds a Sleep(500) beforehand, which only guesses at the timing. I want one shared helper on the test base. Before pressing, it records the focused control of the foreground thread and that control's text. It presses the keys and then waits until the caller's done() is true or the field's text changes. A change in the text means the keys went astray, so it puts back the old text with WM_SETTEXT, clears the modify flag with EM_SETMODIFY, and tries again, for at most three presses in all.

A plain retry on timeout would leave stray letters in the field, so the text check matters. With no focused field, it falls back to waiting for done() alone. If done() never holds, it reports failure. Each caller then needs a done() that checks its own note, such as a count of notes above the starting count.